Today the vector field can only come in as one file: rows x cols pairs in text, or a single (rows, cols, 2) .npy array. Users whose components sit in two separate NumPy arrays, u along the columns and v along the rows, have to stack them first. They want to pass the two arrays directly. They also want the run to report things the reader notices but accepts, such as a text file holding more values than the grid needs, instead of staying silent about them.

Right now RunSettings knows a single vectorFile, and FieldFiles opens at most one vectors_ NpyFile, whose shape comes from vectorGridShape, meaning (rows, cols, 2). To read the components apart, I add vComponentFile to RunSettings and a vComponent_ NpyFile next to vectors_ and texture_. In that mode vectorFile holds u and is read as a plain (rows, cols) array. Several places currently call vectorGridShape(*vectors_) directly: the texture shape check, arrayShape and requireSize. I put a private vectorShape() behind them so each picks the right shape for the mode, instead of branching at every call site.

The v file has to match u's shape, and requireSize has to check it too. Reading fills v at pair offset 0 and u at offset 1, keeping the existing order of along the rows first, along the columns second. For warnings that don't stop the run, Field gets a list of lines and RunResult carries them through, so the command line can print them. Tests should cover mismatched u/v shapes, the ordering of the components in the output, and a text file with surplus values producing the warning, including the "exactly N times" hint.